Import accepts only DXF contours. Users want to open STEP files as well. When a STEP solid is not a body of revolution, its own mass properties should still appear in the report, under a heading that makes clear whose values they are, rather than being lost.

Today ProgramState keeps only importNotes from an import, and the report writer prints them under a fixed "DXF-IMPORT" heading. It has nowhere to keep a solid read from a STEP file that cannot become a contour. Once STEP import exists, the notes need a heading that can say STEP instead of DXF. A refused solid's volume, mass and similar values also need a place to live until the report is written.

I'm adding an importHeading string, defaulting to "DXF-IMPORT", plus an optional ForeignSolid. An optional makes "no foreign solid" explicit and lets the report skip WriteResults when only the foreign values exist. TakeContour must reset both fields so a later DXF import doesn't inherit a stale STEP heading or solid. The STEP import path probably sets both fields, but I still need to check that. Tests should pin that a DXF import after a refused STEP solid shows "DXF-IMPORT" and no foreign block, and that a refused solid with an empty contour skips the normal results.